I want a second bench that runs several command-line `h8sx write` processes side by side against simulated boards. It should report each write's wall time against its line-rate floor and the CPU share it used, plus what an idle monitor costs. That bench needs exactly what the existing bench already does: the fixed pseudo-random test image, reading the board's byte log for line time and turnarounds, the flash-versus-image comparison, and the numeric option parsing. Today all of that is private to one bench file. The two benches must measure the same way so their figures can be compared.

This bench keeps its helpers in its own anonymous namespace. `MakeImage` fills a buffer from an `std::mt19937` seeded with 0x1622. `ReadLog` parses the board's log into `LineFigures`: a byte count, the line seconds at 10 bits a byte at each byte's rate, and the writer's turnarounds. `FirstDifference` compares the 1 MiB flash dump with the image, treating bytes past the image as 0xFF. The `number` lambda in `Parse` reads the next argument as a decimal bounded by `lo` and `hi`, and falls back to `Usage` when it is missing, malformed or out of range. None of this is reachable from another program, and the new command-line bench needs every piece of it.

Copying the helpers into the new bench would be the quick route, but the point of two benches is comparable numbers. Two copies of the turnaround rule, or of the image seed, would drift apart silently. So I move them into one shared header under `h8sx::bench` and pull it in here with `using namespace h8sx::bench`. The remaining calls to `MakeImage`, `ReadLog` and `FirstDifference` further down should then resolve unchanged, which still needs a look once it builds. `kProgramCommand` belongs with `ReadLog`, since only the turnaround check uses it, so it goes too. I keep `kRecordData`, `kBlock`, `kTailRoom` and `kProgramCommandLength` here, because `WriteSRecords` and the rest of this file use them.

The argument parsing becomes a shared `NumberArgument(argc, argv, i, lo, hi, Usage)`. It has to take `i` by reference so it can step past the value just as the lambda's `argv[++i]` did. It takes the caller's `Usage` so each bench prints its own usage text. I keep a thin `number` lambda in `Parse` so the option lines read as before. The bounds stay the same, 1 to 960 for `--kb` and 0 to 4'000'000 for `--erase-ms`, and each bench passes its own.

The semantics have to move over exactly. A turnaround is counted only when the host sends a program command directly after another program command and a board answer arrived in between. It is measured from the answer's arrival to the start of the new byte on the line, which is the log time minus that byte's own line time. `command` changes only on a host byte that follows a board answer, so the first block, which comes after file selection and not after another program command, is never counted. Log lines that do not scan into five fields, or that carry a rate of 0, are skipped. `FirstDifference` reports the dump's size as the position when the dump is not exactly 1 MiB, and nothing when the dump matches. The image seed must not change, or the old and new results stop being comparable.

After the move, some includes here may be unused, probably `<random>`, `<optional>`, `<cstring>` and `<fstream>`. Whether `WriteSRecords` or `Spread` still need any of them needs a check before I trim. The shared header also needs to be part of the build for both bench targets.

To test it, I build both benches and run this one with default and small `--kb` values. The line figures, turnaround spread and flash verdict should come out as they did before the move. I also want to confirm that a missing, non-numeric or out-of-range value after `--kb` or `--erase-ms` still ends in this bench's usage message. A short `cli_bench --writes 1` run should then produce figures built on the same log reading.